Adding an offset to a position near the int32 limits wraps around and flips the point to the far edge of the world. Offsets and the other sums of game values such as places, energy and life should stop at the int32 range and never wrap.

Offset builds a new Vec3 by adding x, y and z to the base coordinates in 32-bit arithmetic. When a base coordinate sits near INT32_MAX or INT32_MIN, that sum overflows. In practice it wraps, so a point just past one edge comes out at the opposite edge. Mission data supplies the base positions and the offsets, so I can't assume they stay small. The fix is to widen each component to int64_t, add there, and narrow the result back with Saturate32 from dqx_math.h, which clamps to the int32 range. That header is not yet included in this file, so the include has to be added.

I'm using clamping rather than Narrow, which keeps the low 32 bits and so would reproduce the wrap. A clamped point stays at the edge it was heading toward. The same pattern is going into the other position and energy sums. A test should check that Offset from a base of INT32_MAX with a positive offset gives INT32_MAX, the mirror case at INT32_MIN, and that ordinary values are unchanged.